Failure messages for failed file calls are reached in several ways. Read failures have their own helpers, and report read failures another. The printout open failure is shown only when the program's startup profile gives it a message line. Every failure should be reported through one shared path, so that no failure depends on per-program settings to be shown and callers treat all failures alike.

Right now `Printout::open` looks up `startup_profile().printer_open_failed_line`. It calls `show_failed_call` only when that line is zero or more, so a program without a line shows nothing when the printer will not open. `Printout::close` goes through a local `show_printout_failure`, which reads `printout_failed_line` from the same profile. Other callers use `show_read_failure` or `stop_report_on_read_failure` from read_failure.h. I want a single `show_failed_call` that takes a failure kind: read, report read, printout not opened, printout not written. It picks the message itself, so callers stop passing profile line numbers. A separate helper per kind is the other shape the code suggests, and it would keep the scattering I am trying to remove.

This file then includes incomplete_output.h for `end_output_incomplete` in place of read_failure.h. `show_printout_failure` goes away, and any outside callers of it still need checking. Every caller of the old read helpers moves over too. Tests should pin down that the read message still reads "Read failed, run stopped: VOSKNA.001" at the same row position. They should also check that a failed printer open now shows a message for every program profile.